The speedbrick's random movement vector is computed with integer arithmetic mixed with a double literal, which is then cast down to float, for each axis. The code is noisy and hides that only six velocity values are possible. Make each component's six values explicit, with movement behaviour unchanged.

Right now genererVecteurDeplacement draws aleatoire() three times, for z, y and x in that order. Each draw is reduced with % 6, shifted by +1, has 3.5 subtracted as a double, and is cast to float. The result is always one of six values, from -2.5 to 2.5 in steps of one, but the expression hides that. I'd rather name those values directly in a small constexpr float table indexed by the draw's n % 6, with a short comment that ties each entry back to the old formula.

The draw order stays z, y, x, so a seeded run produces the same sequence. All six values are exact in float, so nothing changes numerically. One edge case: if aleatoire() can return a negative value, % 6 could be negative and would index outside the table. I still need to check its return type. A test should seed aleatoire and compare the velocities before and after the change.